Three full-disk tests each mount their own small tmpfs by hand, and the cleanup is inconsistent. If an assertion in the Memory or IniProfile test fails partway, the tmpfs stays mounted. The setup should be shared, and the disk should always be unmounted however a test ends.

Today PreallocateOnAFullDiskFailsCleanly makes a TempDir, creates a "tmpfs" folder in it and mounts tmpfs with "size=1m". If that fails, it skips. It calls umount2 with MNT_DETACH only as its last statement. When ASSERT_GE(fd, 0) fails, the test returns early and the mount is left behind under the temp folder that TempDir then tries to remove. IniProfile's FullDiskKeepsTheOldFile has the same problem. MemManager's AFullDiskFailsCleanly already uses an ad-hoc RAII struct. Also, a failed mkdir aborts the test instead of skipping it.

I want one RAII helper in the testing support code, SmallDisk, which owns the TempDir. It records why mkdir or mount failed in Why(), and unmounts in its destructor only if Mounted() is true. Because dir_ is a member, it is destroyed after the destructor body runs, so the unmount happens before the folder is removed. All three tests switch to it. The size stays per test ("1m", "64k"), and the skip message keeps its wording but now comes from SmallDisk.